The model form only tells me how big a model definition file will be, and whether it fits, once I have picked a file name and it refuses. I want the form to show the file's size while I fill it in, and to warn me in advance when there isn't room where the save dialog will open. I also want to be able to check an existing model definition file against the form's current model from the File menu. Messages about files with very long or deep paths are hard to read: they should show a shortened name and keep the full path somewhere.

Today MainWidget has a single file action, onCreateModelDefinition. It validates the inputs, reads the stored directory from QSettings under DirectoryKey with "." as the default, and opens a save dialog with a text-file filter plus allFilesFilter. As soon as a name is returned it remembers that name's directory, provided the directory exists. It then resolves the target, which may be refused, checks the free space in fitsOnVolume, and starts a SaveJob. Every message pastes the full fileName into the text. The size of the model shows up only when it is too large to fit. There is no way to check a file that already exists.

I am adding a size line below the censoring box. It is a plain-text QLabel that wraps, can be selected with mouse or keyboard, and has an Ignored horizontal size policy so that a long line does not widen the window. It also goes into the tab order before createButton. updateSizeLine calls modelDefinitionSize on readOptions() with NativeNewlineLength and formats the result with sizeLineText. It then asks freeSpaceFor about a notional "model.txt" inside the remembered directory, since that is where the save dialog opens. If the file would not fit, it adds a line naming the shortened directory and the free space, sets the full directory as a tooltip, and paints the text in warningColour. Rather than listing each field, I connect every QSpinBox, QCheckBox, checkable QGroupBox and QLineEdit found through findChildren. Spin boxes hold an internal QLineEdit, so I skip any line edit whose parent is a QAbstractSpinBox; otherwise a single edit would trigger two updates. The line also has to refresh in the constructor, after the remembered directory changes, and after a save ends, because the volume then has less room.

Remembering the directory moves into a helper, rememberDirectoryOf, which is shared with the new check command. I also tighten when it runs. At present the directory is remembered before resolveOutputTarget, so a device or FIFO path still moves the next dialog to that location. I will remember it only when the target kind is File. For checking, I remember it only when QFileInfo says the path is a regular file.

The check command, onCheckModelDefinition, does nothing while a save or a check is already running. It opens a file dialog, then starts a CheckJob with the form's current options. A CheckProgress is created only when CheckProgress::isWanted says so for that file. When the job finishes, the progress and the job are deleted. Unless the result is Cancelled, a modal CheckResultDialog is shown. checkJob is cleared and checkFinished is emitted only after that dialog closes, which mirrors how saveJob covers its report. isChecking exposes this state. MainWindow needs a matching File-menu action wired to the new slot.

For messages, I add a member helper, message(), which shows shownPath(fileName) in the text. When shownPath has shortened the path, the full path goes into the box's detailed text, so showMessage gains a details parameter. This covers the refused-target, no-space and reportSave messages. Tooltips were another option, but message boxes cannot show them, and the details pane can be copied.

Tests should cover these points. The size line changes whenever a spin box, a line edit or a group-box toggle changes. A model that is too big for the volume shows the warning and the tooltip, and a model that fits clears them. A refused target leaves the stored directory untouched. A check made while a save is running is ignored. isChecking stays true until the result window closes. A very long path puts the full name in the details and a short path leaves the details empty.